Two benchmark/test setups each build their own sprite material by hand: a ref-counted material, a 16×16 ARGB texture filled with a gradient, then the texture attached. The copies differ only in material name and base colour, so fixes drift apart. Both should get the same sprite material from one shared piece of bench code.

Today the Scene setup creates a MaterialUnit named "matSpark" and calls AddRef. Only when kind is kGlDevice does it create a 16×16 D3DFMT_A8R8G8B8 managed texture, lock it, and fill each texel with 0xFFFFFFFF minus x*y. It then unlocks the texture, hands it to SetTexture(-1, …) and releases its own reference. The Frame setup does the same thing with "matSprite" and 0xC0FFFFFF, but it always has a device. I want one helper that takes a device (possibly null), a name and a base colour, and returns an AddRef'd material. It keeps the fill formula and texture parameters exactly.

The key edge case is the non-GL path in Scene. There the device may be a fake, so the old code attached no texture. Passing nullptr for non-GL kinds keeps that, so the helper must build a texture-less material when the device is null. It must also still handle CreateTexture or LockRect failing the way the old code did. The caller's existing Release of material probably still pairs with the helper's AddRef, though I should check that. A test should check that both benches still get a material with the expected name, and a texture only when a real device is passed.